The GIF, TIFF and PNG decoders each define their own private struct for a file held in memory, and GIF and TIFF repeat the same bounded-read logic. I want one shared definition of an in-memory file and its read, so the copies cannot drift apart.

Each decoder wraps the input bytes in a local Mem with p, n and pos. The GIF and TIFF read callbacks then repeat the same steps: return 0 for a non-positive length or when pos is at or past n, clamp the count to what is left with std::min, memcpy, and advance pos. I will put one MemoryFile struct in this shared header, next to Block, with a read_some member that does exactly those steps and returns the count as uint64_t. Each callback then becomes a one-line cast to int or tmsize_t. The count never exceeds the requested size, so those casts are fine. The header needs algorithm and cstring for std::min and memcpy. Identically named local structs and constants across formats are also probably awkward if sources are ever combined, which is another reason to keep one name.

The PNG reader keeps its own callback, because it must call png_error on a short read rather than return less. It only switches to the shared struct. TIFF's seek and size callbacks keep their logic and just use the new type. Because seek can move pos beyond n, read_some must keep treating pos >= n as the end. Tests should cover these cases: a read fully inside the data, a partial read at the tail, zero at the end, zero for a negative size, and pos left past n after a seek.